The header columns that a branch's own processing fills (end of day, supervisor, manual figures, scan and pick locks, origin) are listed only inline in the refund-copy code. Other code that raises a HQ document from a branch document needs the same list. It should be defined once so the copies cannot drift apart.

Today AddRefundDocument copies the whole branch row into a TDocHeader with CopyRow. It then walks an inline initializer list of C-string names: EODDate, Supervisor, SAPDocNo, the server date and time, TotalDiscount, FinalTotal, the manual figures, InUse, the scan fields, InUsePick, DocOrigin and DocOriginRef. For each name it looks up the column through TDocHeader::ColumnOf and clears it. That list is really a fact about the header record, not about refunds. Keeping it inside one caller invites a second hand-typed copy wherever another raised document needs the same reset. I'll expose it from the TDocHeader record source as a function-local static vector of string_view. That gives no static-initialisation-order trouble, and it lives next to QREC_DEFINE_COLUMNS. The declaration goes in the header with a comment saying what the columns are.

The caller's loop variable becomes string_view. I still need to check that ColumnOf accepts string_view rather than only const char*. The names must match the column definitions exactly. The names and their order stay as they are now, so refund behaviour does not change. A test should check two things. Every listed name resolves through ColumnOf without throwing. A refund raised from a row with these columns filled comes out with them cleared, while the other columns are still copied.